Quillbox always keeps its documents in the platform's Documents folder. Users cannot choose another place, such as a folder shared with other computers. We want a way to change the documents folder from the home page menu. When the user picks a new folder, they should be able to move their documents there, copy them there, or take up documents another computer already keeps there.

Today askQuestion puts up a two-button dialog and returns true when it is accepted. The documents-folder flow needs a three-way choice: confirm, copy instead, or cancel. A yes/no answer cannot carry that. I don't want to build a second dialog, because the existing one already sets up the title, the message and the buttons with their object names and default handling. So I add an overload that takes an alternativeLabel and returns an Answer of cancel, alternative or confirm. The existing bool overload then becomes a wrapper that passes an empty label and compares the result to Answer::confirm. Existing callers keep exactly the behaviour they have now.

The extra button sits in the same button row, just before the confirming button. It is named "alternativeButton" so tests can press it. I turn its autoDefault off so Enter still goes to whichever button the dialog already chose as default. Clicking it ends the dialog with the code 2, which differs from Rejected (0) and Accepted (1). Any other exit, including closing the window, counts as cancel. If the label is empty, no button is added. Besides this, the header needs the enum and the overload, and QHBoxLayout has to be included for insertWidget. A test should press alternativeButton and check that the copy path is taken. It should also check that confirm and cancel still map the same way as before.